HTTP answers we keep in memory have no size cap. A service that misbehaves, or someone pretending to be one, can announce or stream gigabytes, and the client appends all of it to a string until the process runs out of memory. The same happens with the error body of a download that fails. I want such answers refused once they pass a sensible size, with a plain, stable message. Callers that really fetch large files, like the AMFI NAV list, should be able to allow more. Separately, failure messages built from libcurl's detail text should always be valid UTF-8.

Today `collect_body` appends every chunk libcurl hands it to the response string and always reports the full count as taken, so the body grows without bound. `write_to_file` writes 2xx bodies to the file descriptor, but for any other status it appends the chunk to `other_body`, a bare `std::string*` pointing at the response body, again with no check. Nothing looks at how much has already arrived, and nothing looks at the size the server announces.

I'll add a limit to `HttpOptions`, defaulting to 8 MB, and give both paths one small sink that knows the target string and the limit. Its take method compares `count` with `limit - body->size()`. That subtraction cannot wrap, because the body never grows past the limit. Past the limit it sets a flag and takes nothing. The callback then returns 0, which makes libcurl stop the transfer. That stops reading at the point the limit is crossed. Trimming the body after the transfer would not help, because by then the memory is already spent. `FileSink` holds a copy of this sink instead of the raw pointer. The copy still points at `response.body`, so after the transfer I read `too_large` from whichever sink was in use.

For the in-memory path I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so a response that declares a 3 GB length is refused before its body comes in. I don't set it on the file path. A successful download to a file is meant to have no cap, and there a large declared length is legitimate. That path still catches oversized error bodies through the sink, as they stream.

Ordering matters in `perform`. A refused chunk makes libcurl end with a write error, and an announced-too-large response ends with `CURLE_FILESIZE_EXCEEDED`. Both need to turn into one message, so the too-large check has to run before the generic `code != CURLE_OK` branch. Otherwise the user would get libcurl's wording. I keep the `write_errno` check ahead of it, since a real disk error on the file path should win. The failure kind is `other`, and the text comes from a public `body_too_large_text(limit)` that states the limit in whole megabytes (`limit >> 20`). Callers and tests can then compare against it exactly. The header comment and the option's comment need to describe the cap. The AMFI NAV download needs its own larger limit, since that file is a few megabytes; I'll give it 32 MB. Other callers of `get` probably fetch small JSON and can keep the default, but their sizes still need a look.

While I'm here, `failure_message` joins libcurl's strerror with its detail buffer. That detail can quote bytes the server sent, such as a header or a redirect target, and these need not be UTF-8. Running the assembled message through `lossy_utf8` from util/text.h fixes it at the one place where the message is made, and I won't need to patch each consumer.

The tests should be parameterised by path, limit, and memory versus file. Cases: a route that announces 3 GB and keeps sending zeros, which must be refused; a chunked route with no length, one byte over the default limit, which must be refused, proving the streaming check works without a header; a 500 answer one byte over, fetched with `get_to_file`, which must be refused through the error-body path; and the existing 3 MB every-byte-value body, under a raised or default limit, which must arrive intact both in memory and in the file. A refused case should assert both the exact `body_too_large_text` message and the `other` kind.